Replacing a list of pairs can make a text grow without bound. One short source mapped to a long target, applied over a large input, or a chain of pairs where each pass feeds the next, can build a huge string before anyone can look at its size. A caller that will reject anything over a byte budget still pays for all of that work and memory. Callers need to give the pair replacement a byte limit, as they already can for single replacements. Once the result passes that limit, the work should stop soon after and return something that is recognisably over it, instead of finishing the whole replacement.

Today `ReplacePairsIfAny` runs in one of two ways. When the plan allows, `ReplaceInOnePass` walks the text once, using `Beginnings` to find candidate positions, and appends copied stretches and targets to `out`. Otherwise the function loops over `plan.pairs`, and each pair runs `ReplaceText` over the result of the pair before it. Neither way has any notion of a size ceiling. The single-replacement `ReplaceText` now takes a `most_bytes` argument that defaults to SIZE_MAX, and its result stops growing soon after it passes that bound. The pair layer ignores it, so a caller with a budget cannot apply it here.

I'll read the budget from `options.most_bytes` on `PairOptions`. Its default is probably "no limit", matching SIZE_MAX in `ReplaceText`, but I still need to check that. In the one-pass path I pass it into `ReplaceInOnePass` as a new parameter. After each accepted replacement, once `pos` and `copied` have moved past the source, I check `out.size()` against it. If `out` is larger, I return it straight away, wrapped the same way as a normal successful result. I put the check there rather than on every copied stretch because `out` only grows when a replacement is taken. That means the overshoot is at most the gap copied since the last hit plus one target. This is the same "soon after" promise that `ReplaceText` makes. The early return leaves off the rest of the text, so the caller gets a prefix of what the full one-pass result would have been. That prefix is already longer than the limit.

In the pass-per-pair path I hand `options.most_bytes` on to `ReplaceText`. After it returns, I break out of the loop if `result` is larger than the limit. `result` always holds a value at that point, because it has just been assigned the string that `ReplaceText` returns. Running later pairs on a string that is already over budget would waste the very work this change is meant to avoid, and each of them could push the size higher. Once the loop breaks, the returned string is no longer what the full list would produce. It is only evidence of overflow, so the caller has to treat any result over the limit as "too big" and not use its content. I'll say that in the header comment next to the declaration.

I could instead check the size only once, at the end of `ReplacePairsIfAny`. That would not help, because by then the expensive string already exists. Another choice is to return `std::nullopt` on overflow. But that already means "nothing matched", and the one-pass function's outer optional already means "this path gave up, use the other one". So reporting overflow through the length of the string is the only signal that does not clash with those meanings.

While I'm in the file I'll also reflow the long lines to the project's line width and move the project include below the system headers, as in neighbouring files. None of this changes behaviour. The header comment for the pair function still needs a look, to document the new option next to `max_count`.

Tests should cover several cases. A source like "a" mapped to a long target, with a small `most_bytes`, should return a string just over the limit and not the full expansion. That case should run once where the plan takes the one-pass route and once where it falls back to pass-per-pair, for example with a pair set that forces it. A chain where an early pair overflows should show that later pairs are not applied. A limit larger than the real output should leave results exactly as before. The default options should behave exactly as they do today.